The error kinds in the base error header mix two layers. Next to the kinds the system reports, it lists tile notions such as NotATile, SameFile, Ambiguous, OutputIsInput and OutputClash. So the lowest layer knows words of the tile layer above it. The base layer should name only what the system said. The tile layer should define and own its own kinds, and callers and tests can still branch on them.

Today ErrorKind is one flat enum. It holds system failures (NotFound, Permission, NoSpace, Io, Internal) alongside tile-level refusals: NotATile, SameFile, Ambiguous, OutputIsInput and OutputClash. Every layer that returns a Result depends on this header, so the base layer carries tile vocabulary. I want the system-level enum to describe only what the operating system or the file content said. I keep NotFound, Permission, NoSpace, Io and Internal. I add NotAFile for a folder, pipe or device where a regular file is expected. I add BadContent for a short file or for an archive that is corrupt or missing the bytes asked for.

I don't want a second error struct, because Error and Result must stay one type for every layer. Instead, layers above reserve values through a constexpr helper, KindAbove(n), which maps n to 64 + n. The tile layer's TileErrorKind, in tiles/tile_error.h, can then produce ErrorKind values that never collide with the base kinds, and errors still travel in the same Error. The enum gets a fixed std::uint8_t underlying type, which needs <cstdint>, so the cast stays well defined: 64 plus any small n fits, though an n above 191 would overflow the byte. Every use of the old tile kinds has to move to TileErrorKind. That covers the fill run's Ambiguous and SameFile, the render command's SameFile, and the tests. The tests should pin down that OutputIsInput, SameFile, Ambiguous and NotATile still arrive and still compare equal to what errorKind returns. That comparison probably needs an overload or conversion in tile_error.h, which I still need to check.